Re-saving a JPEG that was opened and never edited decodes it and compresses it again. Every save loses a little quality and the file may grow. When the picture still matches the file it came from, saving should rewrite the existing JPEG without further loss. Users should also be able to choose progressive JPEG output, and copies of a picture should keep that choice.

Today every JPEG goes through JpegCodec::Encode on pixels_, so an untouched photo is compressed a second time. The encoder change keeps the loaded file's bytes in sourceJpeg_ and tries a coefficient rewrite before encoding again. That cache only helps if it can never describe pixels other than the ones the object holds. In this file the pixels can be replaced through Attach, dropped through ClearUp, and copied through GetNewInstance. Attach and ClearUp must clear sourceJpeg_. GetNewInstance clones pixels that are byte-identical, so the copy can keep the file. TakeMetadataOf must carry progressive_ as well, so that copies and scaled copies keep the choice the header promises.

I could track every edit and invalidate at each one. Instead I rely on TidyJpeg's pixel comparison as the final proof, and clear the cache here only where the pixel buffer is swapped wholesale. Tests should cover these cases. An unedited loaded JPEG saves losslessly. After an Attach or a ClearUp the save re-encodes. A GetNewInstance copy still saves losslessly and keeps its progressive setting.